The message dialog test file and the widget binding code have drifted from the project's formatting conventions. Include order and long or single-line statements don't match what the formatter produces. This makes reformatting noisy and clutters real reviews. Bring them into line with the formatting style without changing behaviour.

The dialog test file lists gmock and gtest before the Qt headers, together in a block of their own. It also has a single long line in the timer callback that finds the active modal QDialog and sends Escape to its focus widget. That layout doesn't match what the formatter produces. The formatter sorts these includes alphabetically into one block, so they move after <functional>. The long if statement gets split so its body, the QTest::keyClick call, sits on its own indented line. The binding code next door has the same problem. The one-line case labels in SanalTusKodu, the overlong connect and loadFromData calls, and the lambda indentation in the QCheckBox Bagla all get wrapped the same way.

This is a pure formatting pass. Every key code, branch and connection stays exactly as it is. I won't add or change any tests. The existing ones, including AWorkerWaitsForTheDialogOnTheUserInterfaceThread, still exercise the same behaviour, and they should keep passing unchanged. That is the check that nothing semantic moved. Reordering the includes is probably harmless, since gtest and gmock don't depend on Qt macros, but a build confirms it.